Verifying a bring-up card still identifies the card by a registry number and looks up its path again in the global disk registry. I want the card's already-resolved disk to be passed to verification and used as is. Then the check always reaches the same device the card was written to, even if the registry's numbering changes in between.

Right now verifyBringupCard takes an int diskNumber. It opens the disk with openDiskHandle(diskNumber, ...), and at the end it asks DiskRegistry::instance().path(diskNumber) for the path it hands to compareTable. So verification depends on the registry twice, and the number may no longer mean the card that CardThread and CardDisk worked with. The rest of the code is moving to a DiskNode value that carries path, identity and whether it is a plain file, and CardDisk now exposes disk(). I'll take a const DiskNode & instead. I'll open with openDiskHandle(disk, ...) and pass disk.path to compareTable. After that this file no longer needs the diskregistry.h include.

The sector comparison and the way the image is opened should stay as they are. Callers need updating. In the test, calls to disk.diskNumber() become disk.disk(). The test should still show three things: an interrupting progress callback gives "interrupted", an intact card verifies, and a corrupted boot_bak sector is reported as "uboot differs on the card in partition boot_bak".